An axis with a very large MinorTickCount draws every minor mark, even when ten or more land on the same pixel. A paint then loops over the tick count times the tick positions and mostly redraws the same pixels. Dense minor ticks should draw at most one mark per pixel, and there should be a sensible upper bound on the count. Above that bound, SetMinorTickCount should fail with "Axis MinorTickCount must be <= 1000", so extreme settings cannot stall a paint.

At present SetMinorTickCount only calls Change, so any count is accepted. The minor-tick drawing probably emits one segment per computed position whether or not it rounds to the pixel it just marked. I'll make the setter throw AxisException above a shared constant of 1000. A thousand marks between labels already need labels a thousand pixels apart to be told apart. That count times kMaxTickPositions bounds the work in one paint. The header comment and the message text need to go with it. In the drawing loop I'll skip a mark whose pixel equals the one just marked. Comparing with the last pixel, rather than keeping a set of used pixels, is cheap, and within one run between labels the positions move one way, so it is enough.

Runs still restart at each label. So the pixels at the inner labels, 70 and 170, appear twice: once ending one run and once starting the next. The test should pin exactly that. I'll use labels 8, 4 and 0 at 70, 170 and 270, with the span 20..270 and a count of 1000. I'll turn off the grid and inner ticks so only the tick pen's segments are counted. The test skips three major ticks and then checks 249 distinct minor pixels, 21 through 269, with both span ends left unmarked. It also checks a total of 3 + 249 + 2 segments, so any further duplicate or dropped pixel fails.